Giving a child its channel by writing it into the parent's own environment for the length of a start is unsafe: other threads may read the environment while it changes. The channel should reach a started child only through that child's own environment, never through the parent's. The header's usage notes should say so too.

Today the header offers ScopedChannel, an RAII helper. Its constructor saves the previous value of kVariable and whether it was set. It then calls qputenv with the channel, or qunsetenv if the channel is empty, and the destructor restores the earlier state. It exists for starts such as ShellExecute that can only pass the current environment on. The trouble is that qputenv and qunsetenv change process-wide state. Any other thread that reads the environment in that window sees the channel or a half-changed table. A lock around our own calls cannot protect readers we do not control, so I remove the helper from the header and the implementation rather than try to make it safe.

The usage comment drops the ShellExecute example and says the channel never goes into the parent's environment. The existing test moves to setting Environment(channel) on the QProcess. It should still check that the child sees the visible arguments and the channel in kVariable. Callers that used ScopedChannel probably still need a look, and starts like ShellExecute need another route.